Rebuilding the north-seeking grid for a long survey keeps the GUI thread busy while the text for every station is built, one station after another. Long surveys should rebuild faster. Each row must still show its own station: the right key, the station number with the selection mark where the well path uses that station, and its depth. The order of the rows must also stay the same.

Today vRebuildRows takes a snapshot and walks its stations in order. For each one it calls vFillRow, which asks the printer for the column texts and writes them straight into the grid. The text making is the costly part, and it happens on the GUI thread. I want to split that work. I copy the key and station pointer pairs into a vector, then make a TRowLook per row on a few short-lived threads, each covering a contiguous share. The GUI thread takes the first share itself. After that it fills the grid alone, since the grid is GUI-only. I avoid a thread pool or a persistent worker because the job is bounded and rare. Below PARALLEL_FROM stations I stay on one thread, and if a thread cannot start, its share runs on the caller.

The risk is an off-by-one or overlap between shares, which would show up as rows holding the wrong station. So the test uses PARALLEL_FROM plus 7 stations, which is probably not a multiple of the share size. Each station gets a distinct depth and every third one is selected. For every row the test checks the key, the "* " mark and the depth.